A film should hash the same as the game it recorded, but today its state hash differs. On replay the game runs as type 0 and, unless it is a solo film, without limited visibility, so the hash does not match the original game. Recorded films then fail the out-of-sync check even when the simulation is the same.

At present `compute_state_hash` folds in the random seed, scoring, difficulty level, the raw `game_->option_flags`, the synchronized subset of `game_->flags`, and the time state and time remaining. A replayed film does not keep the recorded game type or all of its options. It plays as type 0 and, when it is not a solo film, drops limited visibility. So `option_flags` on replay can differ from the recording, and the hash diverges even when the simulation matches. I don't think the game type is hashed anywhere, but I should check that before I write a comment that names it.

I could mask only the limited-visibility bit. That would break again as soon as replay changes some other option. Leaving `option_flags` out entirely is simpler, and I'll add a comment saying why, so nobody puts it back. The cost is that a real option mismatch between peers goes unnoticed here. That is acceptable if options are probably settled at game setup, which I should confirm. A test should record a non-solo game with limited visibility and check that its replay hash equals the recorded hash at every tick. It should also check that two games differing only in options now give the same hash.